The sync matches the diary's Day records against the calendar's events, but the ToDo list is not synced at all. Entries added, edited or removed in the file never reach the collection's VTODOs, and tasks made on the server never appear in the list. The ToDo list should sync both ways, with the same guards as the rest of the sync. A large wave of deletions on either side should stop the run unless it is allowed. A task removed on one side but edited on the other should be reported as a conflict rather than quietly lost. Duplicate entries with the same text must also be handled correctly.

The planner today handles only the Day/event pairing. `massDelete(const Plan&)` holds its threshold in a local lambda: more than 50 deletes, or more than 10 that are over a quarter of that side's items. It checks that against the plan's local and server counts. A ToDo pass needs the same rule against its own counts, so I am lifting the lambda into a free `massDelete(int deletes, int items)` overload. The Plan version calls it, so the rule stays in one place and is unchanged.

ToDo entries have no identity except their text, so I plan them as multisets. I count the local texts, map each server href to its summary, and walk the stored pairs (href to text at the last sync) in sorted href order so the output is deterministic.

For each pair I consume one local copy of the base text if there is one. If both sides still match the base, nothing happens. If the entry is still here but the server changed it, the action is ChangeHere. If the server dropped it, the action is RemoveHere, which counts as a delete here. If the entry went locally and the server still has the base text, the action is DeleteThere, which counts as a delete there. The remaining case is the entry deleted here while the server changed it. That becomes a conflict line, probably using the same deleted marker the planner already reports, and the pairing is forgotten. I release the href from the taken set so the server's version comes back later as a new entry. If neither side has it, I just forget the pair.

After the pairs, I match leftover local texts against unpaired server VTODOs by text. Those become Pair, and anything with no match becomes Create. Any server VTODO still untaken becomes AddHere. I fill the QMultiHash in reverse server order, because `find` returns the most recently inserted value. That way a text shared by several VTODOs pairs with the first one in server order.

A local edit naturally reads as a delete plus a create. If the server also edited the same entry, the edit surfaces as the conflict plus two entries, and nothing is lost. Duplicate texts need care. Two identical local lines with one paired VTODO must leave one line to pair or create. The local-counts map makes that work.

Elsewhere, the header needs the input, action and plan types and the new overload. The state store needs a pairing table, cleared when the collection changes, along with read and write calls for the list. The sync class needs a pass that applies the actions and checks mass deletes against the list and server sizes.

Tests should pin down each branch: unchanged, ChangeHere, RemoveHere, DeleteThere, the delete-versus-change conflict with its later AddHere, Pair versus Create with duplicate texts, sorted href order, and the unchanged mass-delete thresholds.